Lua scripts have no way to reach enemies, their AI, or the spawn manager. The engine now has enemies and spawn points, with maps loading spawn records and the game loop updating and rendering spawns. Mod and level scripts need to drive enemy movement, attacks, appearance and health, and to control spawning, the same way they already drive the player, camera and transitions. Expose these to Lua at startup.

RegisterAllScriptFamilies is the single place where every script family is registered with the lua_State: debug, options, entities, camera, map, transitions, player and others. Enemy and spawn code now exists elsewhere. Enemy gets hit notifications from RootProjectile, the SpawnManager is created at boot and cleared when a map with spawn records loads and on world reset, and it ticks and renders in the game gear. None of that can be reached from Lua, because this function never calls the register functions for those families. The fix is to include enemies/AIScript.h, enemies/EnemyScript.h and world/SpawnManagerScript.h and call their registration functions. That covers AI attack, movement and script control, enemy core, appearance and health, and the spawn manager.

Order is the one thing to think about. I put the enemy and AI groups after the file system scripts and before the data and image libraries. I put spawn manager registration late, next to options and just before the player. Registration only installs functions, so the order probably doesn't matter unless two families bind the same Lua name; I still need to check for collisions. A test should load a script that calls one function from each new family and confirm that none of them resolve to nil.